When an .xls file with merged ranges is loaded, the cells under each merged area lose the values the file stores for them. Gnumeric and xlrd keep those values. They should survive loading, count in formulas, be written back on save, and reappear when the area is split.

Today Sheet::Merge treats every merge as a user action: only the top-left cell keeps its contents. When the area is wider than one column, it records, unregisters and clears the cells to the right of the first column across all rows. When it is taller than one row, it does the same for the cells below the top-left cell in the first column. The file loader calls Merge for each merged range after the cells are filled, so the covered values the file holds get wiped. That is wrong for import. The file is the source of truth there, and the clearing also lands in the recorded change history under "Merge cells".

I'll give Merge a keepCovered parameter and skip both clearing blocks when it is true. The rest of the merge bookkeeping stays as it is. The loader passes true. Interactive callers probably keep the current behaviour through the default false, though I still need to check the declaration and any other callers. A test should load a fixture whose merged area covers text and numbers. It should check every cell against gnumeric's CSV, and check that formulas see the covered values. Then it should save, read the saved file back with xlrd, reload it, split the area, and confirm the covered cells display their values.